The KitProbe test applet writes out by hand everything a two-port probe needs. That covers the tree definition (port count, categories, rows, signed wide register maximum), the info answers (applet name, DMA count, per-DMA codes, applet image, symbols) and the AppletDefinition with name, revision, image and object factory. Other probe applets for tests need the same boilerplate. Copying it into each one lets them drift apart. I want KitProbe to keep the same observable behaviour but declare only what is specific to it: its name, layer, description, categories and rows. The shared two-port plumbing should live in one common place.

Today the kitprobe namespace builds its AppletTreeDefinition inline from portCount, categories, treeRows and kit::wideRegisterMaximumSigned. It also builds an InfoKeyRow table that answers INFO_APPLET_NAME with "KitProbe" and INFO_DMA_COUNT with portCount, plus a perDmaCodes array of two eights. An appletImage() span wraps velmAppletImage and velmAppletImageSize, and symbols() returns an empty SymbolMap. An AppletInfo ties these together, and an info() function forwards to kit::answerInfo. Finally, appletDefinition() holds a static AppletDefinition that names the applet, carries kitprobe::revision and the image, and uses kit::createApplet<Layer, description> as its factory. None of this is specific to KitProbe except the name, the Layer, the description, the categories and the rows.

I plan to move that plumbing into a probe header under tests/applet/probe, TwoPortProbe.h. The header offers twoPortTree(categories, rows), which must stay constexpr so tree keeps its constexpr initialisation. It also offers twoPortDefinition<name, Layer, description>(). The name has to be a template argument, so it must have linkage: a constexpr char array in the namespace, not a string literal. Templating on the name also gives each probe its own static definition and its own info table. That is better than one runtime-parameterised object, which would tie all probes to a single static. With these in place, this file no longer needs InfoEngine.h or velm/applet_image.h, and the helper includes them instead.

The edge cases are mostly about what the helper must keep. It has to keep portCount as two, because the per-DMA code table has exactly two entries, and it has to keep the signed wide register maximum. The revision is the open question. kitprobe::revision used to feed the definition, and the new call no longer passes it, so the helper has to supply one. I need to check that it matches, or make sure nothing in the tests depends on the value. I should also check whether kitprobe::portCount is still used elsewhere in this file, for example by the row or layer code. If nothing uses it, it can go.

A test should pin down that the definition's name is "KitProbe" and that info reports the applet name and a DMA count of two. It should also check that each DMA answers code 8, that the image pointer and size match the embedded applet image, that createObject produces a working KitProbe layer, and that the tree still exposes both ports with the same categories and rows.